Every read, write, seek and close on a file backend starts by asking the running loop for a new future through its `create_future` method. On the stock asyncio loops, that method is a plain Python function that just builds an `asyncio.Future` for the loop, so every operation pays for a Python-level call that does almost nothing. Future creation should be cheaper on standard loops. Loops that supply their own `create_future` must still have it honoured. A loop with no `create_future` must still be rejected when a backend binds to it.

Today `LastLoopCache::lookup` fetches the loop's bound `create_future` with `PyObject_GetAttr` once per loop change. It throws `std::runtime_error` when that attribute is missing and caches the method next to the dispatcher. `bind_to_loop` copies the method into `create_future_method`, and `begin_operation` and `close` call it with `PyObject_CallNoArgs` each time. The bound method also keeps the loop alive, which is why the cache can hold `loop_` as an identity pointer only. The attribute lookup is already amortised. What remains is the per-operation Python call into `BaseEventLoop.create_future`, which on stock loops probably does nothing but construct a future for itself.

I want a small value type that captures how a given loop makes futures. I'll resolve `create_future` on the loop and compare it against `BaseEventLoop.create_future`, which I cache in `py_globals` at startup along with `asyncio.base_events`. If it is the stock function, the type can probably build the future directly. Otherwise it falls back to calling the bound method. I won't always construct `asyncio.Future` directly, because that would silently bypass loops and subclasses that override `create_future`. The override check has to account for both a subclass override and an instance attribute. Resolving through the instance, the way the current lookup does, is probably the right reference point.

The type must keep the loop alive, since `futures_` now replaces `create_future_` as the owner behind the cache's `loop_` pointer. It must also raise the same `runtime_error` when the attribute is missing. Both the cache and `IOBackendBase` hold one instead of a raw object, and both reset it under the interpreter lock. The new globals probably also need releasing at teardown; that still needs a look. Tests should check three things. A stock loop yields futures bound to that loop. A loop whose `create_future` is overridden gets its override called. A loop without `create_future` fails at bind time.